The waterfall display has no marker groups today. The legend already has a "Marker Groups" section, but it is always empty. MarkerGroupsPresent always reports false, and nothing is drawn after the plot image. We want the waterfall to own a set of marker groups that can be set and copied as a property. These groups should be drawn over the plot, clipped to the data view, and listed in the legend. Hovering over a legend entry should highlight its group. After the overlays, the mouse selection of visible views should also be drawn. This makes markers usable on waterfalls the same way they are on other displays.

Right now TKvBasicWaterfall has no marker group collection at all. The legend's TKvWaterfallMarkerGroupsLegendGroup derives from TKvBasicLegendGroup and returns zero from GetItemCount. MarkerGroupsPresent is a virtual that sets false. AfterDraw is an empty hook with a comment saying markers will go there some day. So the legend section, the level-page logic that asks MarkerGroupsPresent, and the draw pass are all placeholders with nothing behind them.

I'll add a TKvWaterfallMarkerGroups member owned by TKvBasicWaterfall. It gets created first in the constructor, because the legend view needs the pointer when it is built. The legend view constructor then takes that pointer and hands it to the group. I'm switching the group's base to TKvLegendGroup, which takes a collection directly. That way the item count and items come from the groups themselves, and I don't keep a second list in step by hand. The pointer defaults to null, so other users of the legend view keep an empty group. SetItemHighlighted casts the collection item to TKvWaterfallMarkerGroup and toggles its external highlight. It checks for a null collection and an out-of-range index first, because the legend can ask about stale indices. MarkerGroupsPresent stops being virtual and just reports a non-empty collection. LevelsPageIndex then follows the real state. In the destructor I reset FMarkerGroups before the other members, so the groups are already gone while the legend and highlighting are torn down.

Drawing is the awkward part. AfterDraw receives only the clip region and the printing flag, not the canvas. I could widen its signature, but derived classes may already override it. Instead, DrawDisplay stores a pointer to the canvas in FDrawCanvas just for the duration of the AfterDraw call, and a scope guard clears it afterwards. AfterDraw returns early when there is no canvas or no data view. It clips to the data view's DrawRect so overlays cannot bleed onto the axes, and resets the clip on exit. It draws the marker groups only when there are any, and passes APrinting along. When printing it stops there. Otherwise it goes through Views() and calls DrawMouseSelction on each visible view whose non-empty DrawRect meets the clip region. That skips work for parts that were not invalidated. Those selection calls are still under the data-view clip, which is probably fine, but it is worth checking for views outside the plot. The DrawRect that decides visibility also comes from the unchanged view API.

Elsewhere, TKvWaterfall needs to forward row scrolling through ImageRowsLeft to ShiftRelativeMarkers. Otherwise relative markers drift away from their data. RefreshHighlighting feeds the mouse position and an inside-the-view test to the groups and invalidates when something changes. MouseLeaveDisplay clears marker highlighting. The header gains the MarkerGroups property with a setter that Assigns, plus the include for the markers header. The expander entries are extra inspector properties, and STORED false keeps them out of streaming.

Edge cases: an empty collection must draw nothing and must keep MarkerGroupsPresent false. A legend highlight call with a negative index or an index at Count must be ignored. Drawing must not touch FDrawCanvas once DrawDisplay has returned, including the path where the earlier try block returns before AfterDraw runs. Printing must draw the markers but no mouse selections.

Tests should check these things. The legend group's item count equals the number of marker groups. SetItemHighlighted flips the right group and ignores bad indices. MarkerGroupsPresent tracks adding and removing groups. SetMarkerGroups copies rather than shares. Scrolling the image by N rows shifts relative markers by N. A render leaves nothing drawn outside the data view's rectangle.